Two test helper headers each carry their own identical copies of the button helpers for clicking a dialog button, checking whether it is held down, and checking whether it is enabled. Keep one shared definition so both suites use it and the copies cannot drift apart.

Right now the liststest namespace and another test header each define Click, IsPushed and IsEnabled inline. Click posts BM_CLICK to the control. IsPushed sends BM_GETSTATE with SendMessageTimeoutA using SMTO_ABORTIFHUNG and 2000 ms, then tests BST_PUSHED. IsEnabled wraps IsWindowEnabled. Only the liststest copies carry the explanatory comments. The shared wintest header already holds general helpers such as DeleteKeyTree, so I'm moving the three functions there, comments included, without changing them. Keeping state at 0 before the call matters: if the send times out, the button reads as not pushed.

In each of the two headers I'm replacing the local definitions with using-declarations for wintest::Click, IsEnabled and IsPushed. That way existing unqualified calls keep compiling and I don't have to touch call sites. Both headers probably already include the wintest header, but I still need to check that. Nearby helpers like Press and IsShown stay local. Behaviour doesn't change, so the existing dialog tests should keep passing unchanged.